The departure page's runway, SID and transition lists are read from an airport slot that other pages share. When the arrival or approach page lists its own choices into that slot, the departure page can show, count and accept entries that belong to that other page, not to the departure runway, SID and transition the crew has picked. Selecting a line can then commit the wrong name. The departure page should always list, page and commit choices that come only from its own current selections, whatever the other pages have done since.

Today the departure page fills the shared slot itself and then reads it back. Opening the SID choice calls match_sid_transition, key_r1 calls find_sid, key_r2 calls filter_sids_by_runway, and the commit handlers call them again. Afterwards update_page_count, draw_open_list and gns_enter_departure read origin().runway_list, procedure_name_list and star_entry_list. Drawing also has a side effect: when a SID line is highlighted it calls find_sid_index, and commit_sid and commit_transition set sel_sid_index.

The cause is that the slot is shared. The page writes its lists at keystroke time but reads them later, when it draws or when Enter is pressed. In between, another unit may list into the same slot. The page count, the drawn entries and the entry that Enter resolves then all describe someone else's choices. The page has no way to tell, because the state it relies on is not its own.

I am going to stop keeping lists in the slot for this page. Each list will instead be computed when it is needed, from the page's own selections. Runways come from gns_sel_sid. SIDs come from gns_sel_dep_runway and gns_sel_sid_transition. Transitions come from gns_sel_sid and gns_sel_dep_runway, including all of them. Three small local functions will wrap query helpers that derive names this way; I still need to confirm those helpers exist in the procedure picker code with the signatures I expect. One alternative is to re-run the filter calls right before each draw and each Enter. That still has a window in which another unit can write, and it puts writes inside drawing. Computing the lists from the selections makes those selections the single source of truth, and every filter/find/match call can then go.

For drawing, I want one helper that takes a vector of names and a formatting function. That replaces the three lambdas, with separate formats for runways, for names and for transitions. The helper has to map the list's 1-based line index onto the 0-based vector, and it returns the count so the transition branch can still place its markers. gns_enter_departure must pass gns_open_list_count the counts of these same computed lists. Otherwise gns_no_choice could check a different list from the one on screen. The arrival and approach pages have the same fault and get the same treatment, so the shared draw helpers belong in the render code.

Some edge cases. An empty list gives a count of 0, and the page count is still clamped to at least 1 by std::max. In commit_transition the automatic pick of a single SID used names[1] on a 1-based list; from a vector it becomes names.front(), guarded by size() == 1. With more than one SID it still raises the L3 toggle. commit_sid keeps find_sid_record for the single-transition shortcut, but it no longer stores sel_sid_index. I need to check whether anything else reads sel_sid_index or relied on the find_sid_index call from drawing. If something does, it should derive the value itself rather than get it as a side effect of rendering.

A test should open the departure runway list and note the page count and entries. It should then let the arrival or approach page list its choices into the shared slot, and check that the departure page's count, entries and committed selection have not changed. It should also cover the single-SID pick after a transition is committed, the single-transition pick after a SID is committed, and an empty list, which must show one page and reject Enter.